The loader test environment brings up sockets, IO workers and async files, but not the shared meter lock that the program sets up first. The meters of loaders, files and sockets span threads, so tests run without that lock, unlike the program. The test setup should initialise and tear down metering the way the program does.

LoaderEnvironment::SetUp currently calls WebGetEnvironment::SetUp, then Socket_Init, IOWorker_Init and AsyncFile_Init, asserting each returns 1. TearDown removes AsyncFile, IOWorker and Socket in reverse order. Loaders, files and sockets report into meters that form one tree across threads, and the lock guarding that tree is created by Meter_Init. Without it, the tests exercise that code on a path the real program never takes. Meter_Init probably has to come before Socket_Init, because the later subsystems may make meters as they start.

I call Meter_Init first, asserting it returns 1 like the other inits, and call Meter_Remove last in TearDown, just before WebGetEnvironment::TearDown. That keeps the strict reverse ordering, so no subsystem outlives the lock. I also include the meter header. A comment states why this is here. The existing loader tests should pass unchanged with the lock in place.